The status line under the search boxes on the Vibrasort form shows a genre name followed by its item count. The label keeps the width of its box, so a long genre name pushes the count past the box's edge, and the count gets cut off. The count is the part people need to read. A long caption should shorten in the middle so the count at the end stays visible.

Label11 is built by the `label` helper as a plain QLabel with plain-text format and a palette colour. Timer3Tick writes the caption into it whenever the text changes. The comment there says a longer text is simply cut at the box's outline. A QLabel clips at its right edge, so the count at the end of the caption disappears first. I could shorten the string in Timer3Tick with QFontMetrics, but then the stored text would differ from what was asked for. The `Label11->text() != shown` comparison would then always see a change and reset the text on every tick. It would also miss resizes. Middle elision is better done in the label's own paint. The runtime's Look header offers an ElidingLabel, which is probably a QLabel subclass that elides at draw time. I'd still confirm it elides in the middle and that text() returns the full string.

So I let `label` take an optional pre-made QLabel and keep its setup (text, name, plain format, palette) common to both paths. Every other caller gets the default and behaves as before. Label11 passes an ElidingLabel parented to Picture4. The stale comment in Timer3Tick has to lose its claim about cutting. A test should set a long genre caption and check that the visible text keeps both ends and the count, while text() still equals the full caption.